When a deck's sound device disappears during playback (unplugged, or the sound server stopped), the deck goes quiet and the user gets no explanation. The user should be told which deck was affected, that it is paused where the sound stopped, and that pressing Play resumes once the device is back.

The player already raises an end-reached event from its timer thread. The UI object's constructor forwards it to the main thread through PostToMainThread, using a heap-allocated weak_ptr token so a deck destroyed in the meantime is not touched. The player side is gaining a device-lost event. Its header says the event fires on the timer thread under the lock, after the player has paused where the sound stopped. That pause keeps a frozen position from being read as the song's end. Nothing on the UI side listens to the new event, so the user just hears silence.

I'll register a device-lost handler the same way as end-reached. It posts to the main thread, takes the token back into a unique_ptr so it is always freed, and calls OnDeviceLost only if the object is still alive. Calling ShowMessage straight from the callback would run UI code on the timer thread while the lock is held, so it has to go through the post. OnDeviceLost builds its text from Kind() + 1, so the deck is named as the user counts it. The handler has to be declared in the header. A test should pull the device while a deck plays and check that the deck stays paused at its position, no end or navigation fires, and the message appears once.